The safe-file and global-store test suites have grown into many small cases that each pay for their own fixture setup. Some of them, like the whole-file replacement check, write a 1 MiB payload on their own. The suites should be trimmed to fewer test cases while still checking the same core behaviour: whole-file replacement, and reading only regular files.

Right now `ReplacesTheWholeFile` is its own test. It writes `next`, a 1 MiB string, over `user0.hma` through `SafeFile::write`, then checks that the file holds exactly `next` and that the folder contains a single name. Next to it, `ReadsOnlyRegularFilesAndHeadsOfAnySize` reads the file and expects `previous`, then reads a head of 8 bytes. I plan to fold the replacement checks into the start of the read test and rename it `ReplacesTheWholeFileAndReadsOnlyRegularFiles`. It will reuse its existing `why` string for the error message.

The catch is ordering. Once `next` is written, every later read in that test would see `next`, not `previous`. So right after the replacement assertions I write `previous` back with another `SafeFile::write`. The remaining read expectations can then stay as they are. That restoring write is setup, not the thing under test, so I don't assert on its result.

The same trimming is happening in the global-store tests. There, the id-as-text check becomes a single assertion on `findNodeWithId("03")`, and the non-regular-file check keeps only the FIFO case. This test file doesn't depend on those edits.